When the server sends a large batch of channel lists that the client reads at once, the open-channel dialog should not be built or refilled once per list. Expected: no dialog appears while the batch is being handled. Once the event loop turns, exactly one dialog shows the last list. If another batch arrives while that dialog is open, the same dialog updates its rows once with the newest list. No QML warnings should appear. This matters because a flood of lists should not create piles of dialogs or stall the client. Please cover this with a test.

Other controllers now have tests for this: the market messages and the imbuing results each send a thousand messages in one burst. They check that nothing is made while the burst is handled, that one dialog shows the last text afterwards, and that a second burst changes that dialog once. The chat controller's channel dialog is fed by the same kind of server traffic, through the chat protocol handler's handleChannelsMessage, and nothing pins its behaviour yet. I want the same guarantee for it. I have not yet confirmed that it defers and coalesces the way the others are expected to, and this test is what will tell me.

The shared helper for these bursts takes a message dialog controller and reads a "message" property, so it does not fit the channel dialog. The channel dialog is reached through openChannelDialog() and exposes its rows as a "channelsModel" property. I will write a standalone test in the chat controller test file. It starts a session, takes the handler from the session and checks it exists, then sends a thousand GameserverMessageChannels. Each one holds a single channel with id N and the name "first N". Because each list has only one channel, the first row of the model is enough to tell which list is showing. I use value(0) on the string list so an empty model fails the comparison rather than crashing.

The assertions follow the helper's pattern. dialogQuickItem() must still be null straight after the burst. After processEvents it must exist and show "first 1000". For the second burst I attach a QSignalSpy to the document's channelsModelChanged signal. The spy must count zero before the event loop turns and exactly one after. The item must be the same one as before, and its first row must read "second 1000". The environment's warnings must stay empty, which catches QML errors from a half-built dialog.

This needs includes for the chat protocol message handler header and QtTest/QSignalSpy. If the test fails, the coalescing in the chat controller's channel dialog path still needs work, and I will look at that next.